The company-information window mixes screen building with raw SQL. Its constructor repeats the same frame and two-tab setup that other admin dialogs copy by hand. Its load, save and display-settings handlers each write their own queries against factory_info and the local jxc_jbxx table, including a hand-rolled pair of transactions. I want the window to deal only with its fields and checkboxes, with the data access kept alongside the other admin data code. Nothing the user sees or stores should change, and a failed save should still change nothing.

Today TForm_info does everything itself. The constructor sets the object name, title, border and size, then builds PageControl1 with TabSheet1 and TabSheet2 and their captions, line by line. TForm_clzhgl does the same with its own names and sizes, and TForm_xgmm repeats the first four steps. shown() runs a SELECT over nine factory_info columns where id = 1. A small lambda returns an empty string when there is no row. BitBtn_saveClick issues an eight-column UPDATE on factory_info. BitBtn_sysinfosaveClick opens a transaction on the local settings database, updates jxc_jbxx, opens a nested transaction on the shared connection to set showmxgridflag, commits that, and then commits the local one.

The problem is not a wrong result. The window knows table and column names and transaction order, which belong with the admin data code. That makes the SQL hard to reuse or test, and it hides the screen logic. The frame and tab boilerplate is repeated across dialogs, so any fix to it would have to be made in several places.

I'll put the frame setup behind admin::frameDialog(window, name, title, size). I'll add admin::makeTwoPages, which returns the tab widget and fills both page pointers, and keep the exact object names PageControl1, TabSheet1 and TabSheet2 so any lookup by name still works. For data I'll use a CompanyInfo value and three functions in admin_store.h: companyInfo, saveCompanyInfo and saveDisplaySettings. I could keep the lambda and pass field names through a generic row reader, but a named struct makes the mapping explicit: factory_id to id, factory_post to post, curryear to year, showmxgridflag to detailGridFlag. The window also stops carrying column strings.

On edge cases, companyInfo must still return empty fields when no row matches id = 1, because shown() fills the edits unconditionally and reads detailGridFlag for the checkbox. saveCompanyInfo must throw db::Error on failure, because the window still catches that type and shows "修改数据失败！". The save ignores detailGridFlag, as before, since that column is saved only by the display-settings path. saveDisplaySettings must skip the pysrf update when ime is negative. It must keep the same order: the local and shared statements run first, the shared transaction commits, then the local one. Only after all that does the window update Form_Main->ImeIndex and the other flags. Exceptions should propagate so the standard error box still appears and the screen stays unchanged.

Beyond this window, the same helpers should replace the copied setup in the operator and password dialogs. The store header needs to be included here, and the now-unused db::Query code leaves. Related pieces in other windows can move in the same pass where they fit, such as the workstation and store-type queries.

Tests should pin down a few things. companyInfo on an empty factory_info gives all-empty fields. A round trip through saveCompanyInfo and companyInfo keeps all eight values in the right columns, especially post versus email and tel versus linkman, which are easy to swap. saveDisplaySettings with ime of -1 leaves pysrf alone. A forced failure on the shared statement leaves the local jxc_jbxx values unchanged. makeTwoPages should yield tabs in the given order with the expected object names.